When the batch names files by the date a photo or video was taken, each file is opened twice. It is opened once, exclusively, to read its stamps and closed again. Then the photo date service opens the same path a second time to read the date. That repeats work on every entry. It also means the date is not read from the file the batch holds. Services that already open entries ahead of their turn cannot read dates ahead as well, because nothing tells them which entries will need one.

The date should be read from the file while the batch still holds it. Services should be able to learn which entries need a date so they can read those early. No file may stay open past its entry or across a move.

Today `BatchRun::Handle` reads stamps for the entry and for each group member through `GetFileDateTimes`. That call opens the file, makes the stamps and closes it on return. When `services_.Photos` is set, `MemberDate` then calls `GetPhotoDate` with only the path, so the photo service opens the file again. `BeginBatch(list)` gives services the list and nothing else. A read-ahead service can open entries early, but it has no way to know the batch will later want a date for them. It also cannot hand that date back through the file it opened.

I want to keep the opened file alive only when dates taken are in use. I'll add a `keepOpen_` flag set from `services.Photos != nullptr`, a per-member vector of `unique_ptr<OpenedFile>`, and a small `ReadStamps` helper. The helper calls the existing overload when nothing is kept. Otherwise it calls a new overload that moves the file into a slot once its stamps are made. That overload resets the slot first and leaves it empty on failure or on a throw, so a member never points at a stale file. `MemberDate` passes the held file, or null if the slot does not exist, to `GetPhotoDate`. The file itself grows a `TakenAt` hook: it can read the date through its descriptor, give back a date read ahead, or fall back to the photo service opening the path. Services without their own reader therefore behave as before.

I could have let the photo service keep its own cache keyed by path. But that splits the open from the read, and it would not keep the "same answer as in its turn" promise that read-ahead relies on. Reading through the held file keeps one open per member.

Closing matters as much as holding. Files must be closed before any member moves, just as a file the window opens is closed before its move. So `CloseMembers` runs right after `GroupDate`, before the keep-name path and before the moves. Every other exit also has to close: the extension test rejecting the entry, a member failing to read, and an exception from stamp conversion. A local guard struct whose destructor calls `CloseMembers` covers all of these. `CloseMembers` only resets the pointers and keeps the vector, so its storage is reused across entries like the other per-member vectors. The first read now names `OpenTurn::InTurn` explicitly. That is probably what the older overload it replaces did anyway.

For read-ahead, `BeginBatch` gets an optional `DatesWanted`. Mine answers `WantsDate` by testing the path's extension against `settings.Extensions`, using the syntax and locale. It touches only constant data, so service threads can call it freely. It must outlive `EndBatch`. Declaring it before `BatchEnd` makes it be destroyed after `end` ends the batch. It is passed only when `Photos` is set and null otherwise. Every `FileServices` implementation and wrapper needs the new `BeginBatch` signature and must pass the argument on. `GetPhotoDate` needs to accept the file pointer.

Tests should pin down several things. With dates taken, the date is read through the file opened for stamps, not by a second open. Every member's file is closed before the first move, and also when the entry is skipped for its extension, when a member's stamps fail, and when conversion throws. Without `Photos` nothing is held, and `BeginBatch` receives null. `WantsDate` is true only for listed extensions. The ordering of `EndBatch` before the dates object goes away is also worth a check with a service that queries it until the end.